A level is currently judged "within" another by comparing the stored number in each rights area. The number does not say what the value opens. A level that stores Add/Modify/Delete alone (4) in Security grants nothing more than View alone (1), because changing there asks View too. Yet it counts as higher. So an office clerk with View in Security cannot see that level offered, and cannot modify or delete an associate who holds it. Levels should be compared by what each area value actually grants, so a level that grants no more is treated as within.

Today `AccessRights::within` loads both levels' values, treating a missing rights row as 0 in every area, and returns false as soon as any area value of the level is greater than the ceiling's. That is a purely numeric test. The values are sums of ticks, though, and what a value opens depends on thresholds. `threshold` already encodes these, and `allows` compares against them. Any value opens the area. 3 adds notes where the area has notes. 5 publishes a schedule. Changing asks 7 where the area has notes, 4 in Preferences and 5 elsewhere. Because of this, 4 is "bigger" than 1 in Security but grants only Open, the same as 1. Conversely, 1 is within 4 there.

The fix I want is to define "within" by commands. For each area I list the commands its windows ask of its value: Open and Change everywhere, AddNotes where `info(area).hasNotes`, and Publish for Job Schedules. The level is within the ceiling unless, for some area and command, the level's value grants it and the ceiling's does not. I'll factor the threshold comparison into a `grants(area, value, command)` helper and have `allows` call it, so the two can never disagree. A bitwise subset test on the ticks is tempting, but it is wrong in both directions: it would still reject 4 against 1 in Security, and it would reject 1 against 4, where 4 does open the area. Only the thresholds say what a value really opens.

The edge cases fall out of the thresholds. 8 is not produced by any tick combination, and it grants exactly what 7 grants, so it is within 7. Preferences saves with Add/Modify/Delete alone, so there 4 is not within 1, but 5 is within 4. Notes without View (2) still opens the area, so 2 is within 1. In Accounts, 1 against 0 must fail because 1 opens the area. A level with no saved rows still counts as 0 everywhere, so it stays within every level.

The existing test that bumps each area of the clerk's level by one no longer holds. A +1 can grant nothing new, for example going from a value that already opens to one still below the change threshold. I'll rewrite it with explicit per-area pairs where the higher value opens a command the lower does not, such as 7 over 6 where changing asks 7, 5 over 4 or 1 where it asks 5, 4 over 1 in Preferences, and 1 over 0. Both are saved as separate levels and checked in both directions. The header comment on `within` also needs updating to say that what counts is what a value opens. `mayAssign` presumably builds on `within`, and I should confirm its behaviour against the Security-change-right rules it already tests.

A table-driven test should pin down the per-value semantics. Each row saves a single area value on two levels and asserts the within result. The rows cover Add/Modify/Delete without View in Security, Associates, Company, Job Types, Job Schedules and Customers. They also cover 4 reaching notes where the area has notes, the Preferences special case, notes without View, publishing versus changing in Job Schedules, the 8-versus-7 case, Accounts 1 over 0, and 0 within 0.

Finally, an end-to-end test in the associates window should show the user-visible effect. A "Viewer" level stores 4 in Security. The clerk logs on, opens modify on that associate, and sees the level among the offered choices. The clerk then saves a new password with no messages, and the associate can be deleted afterwards.